The comments on the member list and on the recovery result struct in this header are spaced by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which leaves noise in unrelated changes. The header should already match its output.

The declarations behave as intended. Only the spacing before the trailing comments is off. The `folder_` member has three spaces before its comment, where the formatter probably wants one. The fields of `RecoveryResult` line their comments up one column further right than the formatter would. Another file in the same set also only rewraps a `push_back` call, so this looks like a formatting pass and not a behaviour change. I am reformatting the text to match the formatter exactly, not inventing a new alignment, so later runs leave it alone.

Nothing semantic changes: the field names, default values such as `found = false` and `restored = false`, and the comment wording all stay as they are. The surrounding declarations still need a glance in case the formatter touches them too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file should then produce no edits.